The timed-recording dialog lets me type seconds into the start and stop editors, but it throws them away. It cuts both times down to the whole minute before scheduling, and the task rows show only hours and minutes. A task from 04:25:00 to 04:25:40 becomes a zero-length task from 04:25 to 04:25. A stop a few seconds into the current minute counts as already past. What the editors show should be exactly what gets scheduled, listed and recorded, seconds included. A task that would record nothing, or less than a second, should be refused with a clear message.

Right now `slots_sendTime` builds `lastStart` and `lastEnd` from the date and time editors. It then passes both through `wholeMinute` before emitting `signal_sendTime` and `signal_sendTask`, and `addTaskRow` does the same for the stored task. The checks are uneven. The order check compares the uncut `lastStart < lastEnd`, but the "end already past" check compares `Clock::now()` against the cut `sendEnd`. So a task ending at 09:07:50, pressed at 09:07:20, is refused as past, because its end collapses to 09:07:00. A task of 09:30:10–09:30:50 passes the order check and is then sent as 09:30:00–09:30:00. The current test `sameMinuteIsSentCutToTheMinute` pins that down as intended behaviour. That is the bug I am removing.

The cleanest fix is to stop cutting to the minute and keep whole seconds. I add a `wholeSecond` helper that drops only the milliseconds, so the editor value and what is sent are the same. Then every check and every emission uses the same `lastStart`/`lastEnd`. The other option is to keep minutes everywhere and make the editors minute-only. I reject it because the editors already accept seconds and the scheduler ticks often enough to honour them.

Once seconds count, new edge cases appear. Equal times within a minute (04:25:10 both) must still fail the order check. So must an end one second before the start. An end earlier in the current minute, or exactly at this second, is past. `now < lastEnd` is strict, so "09:07:20 pressed, end 09:07:20" is refused as past. `now` is not rounded, so pressed at 09:07:19.400 with end 09:07:20 passes the past check but leaves only 600 ms. I add a third refusal for that: if `qMax(now, lastStart).msecsTo(lastEnd) < 1000`, refuse with "录制时间不足一秒，请重新设置停止时间". I write no error-file line for it, since that line belongs to the past-end case. The test's error-file expectation therefore keys on the reason, not on `startNotEarlier`. The data gains an optional `.zzz` column format to express sub-second press times.

Other things must follow. `rowText` must use "yyyy-M-d hh:mm:ss", or rows would hide the seconds that now matter. The row-width helper that measures the widest date text needs the extra ":00" too. On the scheduler side, `addTask` previously only rejected a past end. A zero-length or inverted task that is now reachable at second resolution should be refused there as well. `updateTask` should reject an end not after the start. The edit path `saveEdit` receives the uncut times too.

For tests, every existing row expectation changes from "09:30" to "09:30:00" style. I replace the minute-cut test with a data-driven `secondsAreScheduled`. It sets both date editors explicitly, because near midnight the form proposes tomorrow. It checks that the emitted signals carry the exact seconds and that the row shows them in the waiting state. It then drives `slot_timeOut` second by second until past the end and checks that the recorder got "record" at the start second and "save" at the end second, with the row reaching 已完成. The cases are a 40-second task within one minute, one crossing midnight, and a one-second task, the shortest allowed. The scheduler tests gain same-minute, equal and inverted cases.

A small extra: the row-name elision check becomes a `QVERIFY2` that reports the label width. The wider time columns may squeeze the name label, and the number makes a failure readable.